The ranked candidate list only lets callers read and set a candidate's rank. Callers need to drop candidates that fail a test, which may also adjust each kept candidate's value, and to truncate the list to its first N entries. Today each caller has to rebuild the list by hand.

The list class holds TMemoryRankValue items and keeps a sort state in FSort. It has GetRank and SetRank, but nothing that removes entries in bulk. I want a predicate-driven filter that compacts in place. It walks items once, copies each candidate, hands the copy to the predicate, and writes it back at the next kept slot only if the predicate answers true. That lets the predicate adjust the value it keeps. Then DropTail(kept) shrinks the count. Deleting one entry at a time would shift the array over and over, so the single compaction pass is cheaper.

The predicate can change values, so I can no longer trust any earlier ordering. I set FSort.Order to soNONE rather than trying to keep track of which sort still holds. Truncation only calls DropTail when ACount is below FCount, and it clamps a negative count to zero. I should still check that DropTail leaves the memory for the kept entries alone.

Tests should pin down four things. The filter must keep the original order and carry the predicate's edits into the list. Filtering must leave the list marked unsorted. Truncating to a negative count must empty the list. Truncating to a count at or above the size must change nothing.